A PC that only displays the ranking list never gets activated, so rows stored by the entry PCs only show up there when someone clicks its window. That list should pick up other programs' new rows on its own within about a second. While a user is typing in a cell, the refresh must leave the cell open with its text and cursor in place, including on the new-row line. Tests should prove this.

Today frmMain::showRowsOfOtherPrograms runs only from changeEvent, when the window becomes active. It calls refreshChangedRows on both grids, which first commits the open editor and then re-reads. A display-only PC is never activated, so it never refreshes. I want a timer that asks often. Then the refresh can't commit the open cell anymore, because committing may ask for a class or start a new row while the user is still typing. So refreshChangedRows takes a flag: activation still closes the cell, the timer does not. When the cell stays open, I save the line edit's text, cursor and selection. I find the row by its ID, since new rows from others may now sort in before it. The new-row line is a special case. After re-reading I set the current index without syncing, reopen the editor and put the text back. The function also returns whether anything was read again, so updatePlacesNotice runs only then.

The test harness needs a "<wait N>" step so time can pass without activation. This test file then covers three cases, each with another program's insert followed by a one-second wait. In the first, the window just stands and the new row appears with no boxes. In the second, an existing shooter's name is half-typed: typing continues at the same cell and the whole text is stored. In the third, a start number is half-typed on the new line and it continues to "78" and stores correctly.